When a page holds a stacked DataBar symbol, the library reads its rows as one ordinary single-row DataBar (or Expanded) symbol. Asking for both groups then reports the same symbol twice: once from our stacked reader and once under the single-row name. Asking only for linear symbologies reports a stacked symbol as linear. The library also sometimes joins halves of two neighbouring stacked symbols into a read that passes its checksum by chance and is simply wrong. Stacked symbols should be reported only as stacked. Genuine single-row DataBar reads must still come through.

Right now the Mapper takes each library read, copies `read.bytes` as its content, and adjusts the quad. For linear symbologies it grows the quad to the symbol's height with `GrowLinearBand` unless the read is already band-grown. Then it emits the read. Nothing checks whether a DataBar or DataBarExpanded read really comes from a single-row symbol. The library cannot tell us, because it joins the rows of a stacked symbol and names the result as the single-row kind. Stacked symbols form their own group (0x8), and the reader under engine/stacked already tells them apart from the page. So the fix is to ask that reader about the neighbourhood of each library DataBar read.

I plan to do this in the Mapper, right after band growth and just before `Emit`, and only for `Symbology::DataBar` and `Symbology::DataBarExpanded`. I will take the bounding box of the quad's corners. Around it I add a margin equal to the box's larger side, with a floor of 8 pixels. The read may cover only a few rows of a turned symbol, so the whole symbol can reach well past the read. I clamp the area to the view and return false if it ends up empty. I cut a `LumaView` over the view's pixels with the same row stride and pass it to `StackedDataBarsAround`. Searching only a local window keeps the cost tied to the number of library DataBar reads rather than to the page size.

A read is dropped in two cases. The first is a stacked detection with identical content anywhere in the window, which is the same symbol seen twice. The second is a stacked detection whose bounding box overlaps the read's box once the window offset is added back. That second case catches the chance joins of neighbouring halves, which carry content that no real symbol has. Content equality alone would miss them. Overlap alone might miss a stacked symbol whose detected corners sit just beside a read of only a few rows. So I keep both tests. Overlap uses strict inequalities, so boxes that only touch do not count. A real single-row DataBar with no stacked symbol nearby finds nothing and is emitted as before.

The content comparison only works if both sides use the same byte form. Alongside this, the library copy step gains content kind, ECI and text details. I will switch the Mapper from `read.bytes` to `ContentBytes(read)` from ContentText.h, so content is probably normalised the same way the stacked reader's `Detection.content` is. I still need to confirm that the stacked reader builds its content with that same helper or an equivalent. That also changes what gets emitted for every symbology, so existing content tests need a look.

One edge case: the check uses the grown quad. On a turned symbol that can be wider than the raw read, which helps the overlap test. It also matters that the search window is clamped at the image borders, so a read near a corner still gets a search.

Tests should cover four cases. First, a stacked DataBar image with only the linear group requested must report no DataBar. Second, the same image with both groups requested must report exactly one stacked detection. Third, two stacked symbols side by side must produce no joined single-row read. Fourth, a plain single-row DataBar and an Expanded symbol must still be reported with unchanged content.